qarvel takes the terminal for single-key input and must always hand it back as it found it. Two situations need to be confirmed. A Ctrl+\ or Ctrl+C arriving just as the terminal has been set must still leave the user's modes intact: Ctrl+\ ends the run at once, and Ctrl+C stops it as any Ctrl+C does. When qarvel shares the foreground with another program, as in "qarvel ... | less", it should take the terminal only once and leave alone the modes the other program sets. On exit, it should still restore the modes from before it started.

The risky moment is the gap around tcsetattr. If a signal lands after the terminal has been switched but before qarvel can undo it, the shell is probably left without echo or canonical input. The cleanest way to pin that window is fault injection: the test environment raises a chosen signal right after the process calls tcsetattr. I will run it for both SIGQUIT and SIGINT in one loop with a fresh Pty each time. For SIGQUIT the exit status should be 128 + SIGQUIT. For SIGINT it should be 0, the same outcome as an ordinary Ctrl+C. In both cases Modes(t) must equal what it was before the session started.

The second concern is a program that polls or re-applies its modes. That would fight a pager like less over the terminal. The test waits for "Started." in the log, polling every 10 ms for up to 3000 tries. It then checks that ICANON, ECHO and ISIG match kTaken, which shows qarvel has taken the terminal. It then plays the other program: it sets ECHO and VMIN = 1 and waits 300 ms. The modes must still read kTaken | ECHO, so qarvel has not taken them back. Next it puts back the modes qarvel set and sends 'k'. The run should exit 0, the messages should be kRun followed by "Saved", and the terminal should be back to its pre-start modes.

I am choosing "take once, restore at exit" over re-taking the terminal whenever the modes drift, because re-taking would overwrite another foreground program's settings. The second test only covers the case where the other program has restored qarvel's modes before exit. What qarvel should do if they still differ at exit is a separate question the tests leave open; I need to check the restore logic for it. The session options here follow the existing JobControl cases with jobs.mat and "-e5", so the runs stay comparable.